The scenario driver that runs the real send batch in a separate process lacks a case where another program takes the database's write lock just after the service accepts a message and keeps holding it. In that case the accepted message cannot be recorded in Sent. We need a scenario that reproduces this end to end. It lets us confirm how the program behaves: the user is told, and the message is not charged twice when the next Send runs.

Today the driver's prepare and run functions know a "send" scenario. Its prepare step fills the outbox through prepareOutbox, and its run step calls sendAll against the fake service's port. Nothing in it has a second writer hold the database. The in-process tests can use MomentaryLock, but this driver runs the real program. I want a "send-locked" scenario that prepares the outbox exactly as "send" does and then sends with a competing connection. I'll use an rt::Database opened on mdlDataBase::MainDatabase().path() that runs BEGIN IMMEDIATE and never commits, so the lock stays held for the rest of the run. I keep that connection static so it outlives the connect lambda.

The lock should be taken only after the service has accepted the first message. So I attach the lock to TCPSender's DataArrival signal on the window's Sender, guarded by isOpen() so that only the first arrival opens and locks. This is probably close enough to the moment between acceptance and recording, though it still needs a check against the ordering in frmSendMessages. I also lower setAcceptedMoveLimitMs to 300 so the batch gives up on the move quickly instead of waiting a long time. A checker should pin down three things: the first message stays in the outbox marked as having had no reply, the user sees the message about the unrecorded send, and a later Send records it under the same number rather than sending it again.